If the user deletes a recording's file while it is being recorded, or removes or renames the folder it sits in, the engine keeps writing. Then, at stop, the file is closed and everything recorded is lost, or ends up somewhere the user did not expect. A stop should always leave the complete recording under the name it was started with, recreating the folder if needed. If some other file has taken that name in the meantime, that file must not be touched. The recording should go next to it as NAME-restored.wav instead.

Today `openPart` opens each part write-only with create and truncate. The engine then writes through that descriptor for the whole recording. `finish` seeks to the end, fills in the size fields with `writeSizeFields` and closes. Nothing ever checks whether the path still leads to the inode being written. Say the user deletes the file: the data keeps landing in an unlinked inode, and the close throws it away. Say the folder is removed: same result. Say the folder is renamed: the recording survives, but not where the caller asked for it. The descriptor is the only thing that still reaches the data, so the place to act is in `finish`, after the sizes are written and before the close. The header is complete by then, so whatever gets put back is a valid file.

At that point I `fstat` the descriptor and `stat` the expected path. The path is `basePath_` for the first part and `partPath_` for later ones. If both name the same device and inode, nothing happened and I return. If the path exists but is a different file, the user or something else has taken the name. I never overwrite it. Instead I build a sibling name by putting "-restored" before the extension. I only treat a dot as the extension when it comes after the last slash, so a dot in a folder name isn't mistaken for one. A name with no extension just gets the suffix at the end.

Next I recreate any missing parent folders by walking the path and calling `mkdir` on each prefix. I ignore the errors, since existing folders are the normal case. If the inode still has a link count above zero, as after a folder rename, a hard link through /proc/self/fd with `linkat` and AT_SYMLINK_FOLLOW puts it back without copying anything. A deleted file has no links left, and that link attempt won't help, so the fallback is a real copy. The copy is also the fallback if linking fails for any other reason.

The copy opens the target with O_EXCL, so it can never clobber anything. It tries `copy_file_range` first. When that isn't supported, it falls back to `pread` plus the `pwriteAll` helper, which I expect is already there for the header writes. A failed or partial copy is unlinked so no half file is left behind. Copying needs to read from the descriptor, so `openPart` has to open with O_RDWR instead of O_WRONLY. I considered copying from `/proc/self/fd` by path, but reading the descriptor directly is simpler. This restoring is best effort. `finish` still returns only the seek, write and close codes, so a stop doesn't start failing because the user meddled.

The header comment on `finish` needs to say this. A deleted part is put back before the close, and then `finish` takes as long as the copy does, which matters for long recordings.

The test should record a known amount: stopAfter 10 buffers of 1600 bytes, mono 16-bit at 8000 Hz into a subfolder. It should meddle partway through, in four cases: deleting the file, removing the folder, renaming the folder, and deleting the file and writing a small user file under the same name. After stop, the file at the original path, or at show-restored.wav in the name-taken case, must be a complete WAV. Its data size must be exactly 10 × 1600 and it must have no break in the frames. In the name-taken case the user's file must still be its original 10 bytes.